When a cut-off piece is joined through a single entrance cell and that join closes a loop, the loop's break can land right beside one of the joined dead ends. That end is then left with the join as its only opening while facing a passage across its closed end, which reads as an underpass mouth that no dig made. The break should go somewhere that leaves no joined end facing a passage.

The check `Form57::leavesmouth(c, n, a, b)` asks whether taking out break `c` leaves its neighbour `n` a dead end that faces a passage. For a join end (`n == a || n == b`) it already adds one to the opening count, since `n` gains the joined cell. Then it looks for `n`'s single remaining opening with `opensto`, skipping the side towards `c`. The joined cell is not yet open at this point, so for a join end the only opening `opensto` reports is the side towards `c`, which is skipped. The loop finds nothing and the function returns false. The case is missed.

For a join end, the open side is known without searching. It points towards the joined cell, which lies between `a` and `b`, so it can be taken as `(a + b) / 2` and turned into a side with `sidetowards`. This is better than first marking the join as carved so that `opensto` would see it, because it keeps the check free of side effects. For any other neighbour the scan stays as it is, now recording the side instead of returning from inside the loop. In both cases the test is then the same: the cell opposite the open side must be in bounds, must not be `c`, and must be a passage (`walkercellkind == 2`). The midpoint only makes sense when `a` and `b` are two cells apart in a line, which I believe joins are, but that is worth checking.

The test should use a layout where entrance (5, 4) sits between dead ends (4, 4) and (6, 4) that turn up into a loop over row 2, with the passage (7, 4) beyond (6, 4). It should assert that (5, 4) is carved, that (6, 3) stays carved, and that (6, 2) is the break and is not carved.